This file strays from the project's formatting conventions in two small places. The anonymous namespace ends with a bare brace that carries no label. The read loop in RunChildProcess uses braces around single-statement branches. It should be brought into line so it reads consistently with the rest of the codebase, with no change in behaviour.

This is a style-only cleanup in two places. The anonymous namespace holding the Failure helper closes with a bare brace, and it should get the usual end-of-namespace comment so the brace is easy to identify. Inside RunChildProcess, the loop that drains the child's stderr into result.errorOutput wraps each one-statement branch of the if/else-if chain in braces. I'll drop those braces to match the brace-free single-statement style used elsewhere.

I need to keep the control flow exactly the same. A positive read still appends to errorOutput. A zero return, or a failure with any errno other than EINTR, still breaks out of the loop. EINTR still loops back to retry. Nothing else in the function moves, including the readEnd.Close() and waitpid handling that follow. There is no behaviour to test beyond confirming that the existing child-process tests still pass.